At session end the puzzle list's save is handled differently from the player register's: a failed close surfaces as a thrown error, and a backup kept by an earlier save during the run can go unreported. Both should report the same way, with each kept backup told once.

Today SaveSession closes dbLista inside runShowingErrors. It catches StorageError, rethrows it reworded with saveFailure and the file path, and afterwards reads lastBackupPath() to decide whether to show a kept backup. That value only describes the table's last operation. So a backup kept by a save earlier in the run is lost once a later operation replaces it. Table::close now returns a SaveOutcome that carries the error, the reason and keptBackup, and the register already goes through showSaveOutcome. I therefore capture the list's outcome and send it down the same path, so the rewording and the exception juggling go away.

I mirror Register::close. If the close kept no backup, I fall back to a remembered backup from a mid-run save, and that remembered value has to be recorded wherever the list is saved during the run. The closeWithoutSaving branch leaves the outcome empty but should still report that remembered backup. The plain else now calls close() even when dbLista is not open, so I need to check that closing an already closed table yields a clean outcome. Tests should pin down three things: a failed close leaves the table closed and reports saveFailure text, a kept backup is shown once, and an earlier backup is not dropped.